The cell-based wave encoding API and its comments still say samples are read under the cell's lock, but a loaded cell's samples are now immutable. There is also a cell-based encodeWave overload that looks unneeded. The headers should describe how reads really work and offer only the entry points still in use.

This header declares two cell-based entry points. One is encodeInto taking a WaveCellData, documented as reading the samples "under the cell's lock". The other is an encodeWave overload that encodes a cell into the first free wave slot. A loaded cell's samples are now immutable, so the lock note is stale and misleads anyone reasoning about concurrency. I am rewording it to say the samples are read without the lock. The cell overload of encodeWave probably has no caller left now that conversion goes through convertWithSources and encodeInto, so I am dropping its declaration. The interleaved-samples encodeWave stays. The definition in the codec source has to go too.

The same cleanup reaches the instrument writer. The public convertProject wrapper goes away. Its description moves onto convertWithSources, and the export's comment drops the lock mention. I still need to grep for callers of both removed functions, tests included, and move them to encodeInto or the export path. Nothing behaves differently, so the main check is that everything still builds and the existing export and import tests keep passing.